The request clean-up tests each carry their own copy of a routine that reads every record of a table into field→value maps. They also check a shown message one field at a time, and they convert every text to a standard string before it goes into a failure note. Sibling test files repeat the same three habits with small differences. I want these tests to use the shared ways of reading records, checking messages and printing texts. What they check and their verdicts must not change, so the test code says only what differs from one test to the next.

Today this test file opens the office database through `Database::open` in a local `rowsOf` helper. It walks the recordset and returns each record as a `std::map<QString, QVariant>`, kept in stored order. Several tests depend on that order. `SitesLimitsManualSitesNamesAndLinksStay` compares before and after by index. `NullFieldsAreBlankedToo` takes `.at(0)`. Other test files in the suite have their own versions of the same loop, and the other files changing with this one drop theirs in favour of a shared `recordsOf` that returns `Record` values. A `Record` supports `.at(field)` and `find(...)->second`, so it is map-like. I switch this file to that helper. The local one then goes, and so does the direct `platform/Database.h` include.

The shared helper has to give the same answers the old one did. It must keep stored order, since index-wise comparison of agents and sites is the whole point of the "stays" test. It must return every field, since that test loops over every field of the before-record. It must also open a fresh connection on each call, so that reads taken after `RPRtnsMsbrErase` see the written blanks. I should confirm all three in its definition. `.at` still throws on a missing field, as it did with the old map. That is fine here, because every field read is one the tables are built with.

The message checks split `title`, `text` and `icon` into separate expectations. I use the shared `expectMessage` in two shapes. The read-only case knows the full text, title and icon. The generic failure case only pins title and icon through designated initializers, and its text keeps the open-ended `startsWith("Error: ")` and `endsWith(". #3078.")` checks. Folding that text into an exact match would be wrong, because the middle of the error description is not fixed. I need to check that the partial form really ignores fields left unset and does not compare them against empty defaults.

Failure notes currently call `.toStdString()` on every `QString` and `QStringList::join` result. The other files now stream `QString` directly, so gtest printing for Qt text probably lives in the shared support headers. I'll rely on that rather than keep a local `PrintTo`. One thing needs a look: streaming a `QString` must resolve without ambiguity against gtest's own operators. If it doesn't, the notes would fail to compile or print as bytes.

The `../support/ErrorNumber.h` include goes as well. `kDatabaseAccessTitle` and `DatabaseAccessMessageText` are still used, though. I need to verify they reach this file through `generator/RequestCleanup.h`, the shared test header or the builder. Otherwise that include has to stay. `recordCount` and the calendar checks in the next-generation test are untouched. The re-wrapped `Manual` expectation only loses its conversion.

Nothing here should alter a verdict, and the existing tests are the measure. Blank `" "` values must be found in every agent request field and in the site request field. Non-request fields must be unchanged record by record. Null fields must be blanked. An empty office must pass with no messages. Read-only must give the single critical access message and leave the file byte-identical. A mid-run failure must leave agents cleared with one critical `RPRtnsMsbrErase` message and no program end. If all of these still pass, and each fails when its condition is broken deliberately, the shared helpers are doing what the local code did.